Computing the footnotes on a page always walks the whole document layout, even when the document has no footnotes at all. That is the common case, and paying for a full scan on every page query there is wasteful. Documents without notes should skip that work entirely.

Today notesOnPage takes the document layout, works out the page's top and bottom from pageIndex and pageHeight, and then walks the document looking for note marks. That walk runs even when the document has never held a footnote. A note mark is a character whose format carries RichFormat::FootnoteText. QTextDocument::allFormats gives me every format the document has registered, and that list is usually far shorter than the text. So a single pass over it with std::any_of can answer "could there be any notes?" before the expensive walk starts.

I prefer this to keeping a note counter in sync with edits, which would need hooks elsewhere. Formats are never dropped once used, so the check can say yes for notes that have since been deleted, and then the normal walk simply finds none. It can never say no while a note exists. When the check fails, the function returns an empty list. A test should confirm that a plain document gives no notes, and that a document with a note, and one where a note was deleted, still behave as before.